The "Enter applies the choices the window shows" test for the configuration page checks the internal contents of the installation record: how its order and first message combine, and that it has no attempts. It should check only what the user sees, plus the fact that a run was recorded, so it stops breaking when the record's layout changes.

Today EnterAppliesTheChoicesTheWindowShows checks several things. It checks the box texts and that the S side restarted once. It asserts that installationRecord() exists. Then it checks that order concatenated with messages[0] equals "Select the Algorithm" and that attempts is empty, and after that it checks the window title, the "Done" box and the enabled apply button. The first record check repeats what takeBoxTexts() already confirms from the screen. They also depend on how the record splits its text between order and messages, and on its attempts list, which are bookkeeping details and not the behaviour the test's name promises.

I'll drop those two assertions and keep the ASSERT_TRUE on installationRecord(), because "a run, even without a search" is still worth pinning. Everything visible stays checked as it is. Other tests that look inside the record's fields probably need the same look, but only if they duplicate screen checks.